The main window hard-codes the sizes of its panels, buttons and the instruction label: the side headers, the maroon encoding strip, the panel holding the buttons, the instruction label and every grid button. On a system whose fonts are larger or wider than the ones the layout was designed with, captions get cut off and controls overlap or are clipped. The designed sizes should stay as they are wherever the text fits. Where it does not, the controls and their panels should grow just enough to show everything. The two list headers must remain the same height, so both file lists still start level.

Today every piece of the window's upper area is pinned. In BuildSide each header panel gets setFixedHeight(kHeaderHeight), which is 78. pnl_8 is fixed at 121 in the Export edition and 115 otherwise. pnl_12 is fixed at 43. lbl_3, the word-wrapped instruction in 11-point Arial, is fixed at 345 by 28. Each grid button is fixed at its entry.width by kButtonHeight. Those numbers suit the fonts the form was laid out with. When the system fonts are bigger, the fixed sizes do not move: the wrapped instruction loses its second line, bold captions such as those on btn_Copy and btn_Pomoc overflow their buttons, and the panels clip whatever their layouts would have wanted.

I want the designed numbers to act as a floor, not a ceiling. For the leaf widgets I'll use a small helper from a separate header, FitToText. It takes the widget and its designed size, and I expect it to fix the widget at that size or at whatever its text needs, whichever is larger. Its exact behaviour for word-wrapped labels still needs a look. For the buttons the call has to come after the bold font is applied, otherwise the measurement uses the regular font and a bold caption could still be clipped. So the sizing moves below the bold block.

Panels are a different matter, because what they need depends on their children. I can only ask pnl_11, Panel2, pnl_12 and pnl_8 for their layout's totalMinimumSize once the sides, the encoding strip and the button grid all exist. So I'll drop the fixed heights from the create functions and do the panel sizing in one pass, FitPanels, called in the constructor right after createButtonGrid and before FormCreate. The strip height gets a named constant, kStripHeight, next to kHeaderHeight. Each panel gets the larger of its designed height and its layout's minimum. The two side headers need one extra step: I take the larger of their two needs and give both that height. Otherwise one header could grow more than the other and the lists would start at different heights.

I could just delete the fixed sizes and let the layouts decide. That would change the look even on systems where the design fits, and other code may assume the fixed geometry. Using setMinimumHeight instead of setFixedHeight would let stretch factors grow the panels past what they need. Fixed heights computed from the real minimum keep today's look exactly wherever the design already fits.

Some edge cases. FitPanels calls layout() on each panel and dereferences the result, so each of those four panels must already have a layout when it runs. BuildSide, createEncodingStrip and createButtonGrid probably install them, but that needs checking for both editions. The minimum of pnl_8 includes pnl_12, so pnl_12 has to be fixed before pnl_8 is measured, and the order inside FitPanels matters. I also need to check whether anything else, such as ArrangeLists or FormCreate, reads these widgets' sizes and assumes the old constants.

A test should pin down three things. With the default fonts every control keeps its designed size. With an enlarged application font the buttons, lbl_3, pnl_12 and pnl_8 grow and nothing clips. The two side headers always report equal heights, in both the Export edition and the other one.